An ADIF log whose CONTEST_ID names some other contest, such as CQ-WPX-CW, is still taken as a DKZ entry today and only gets the no-category warning. The robot should refuse such a log and say plainly which contest the file names.

In ValidateLog, a Cabrillo log goes through CheckHeader. Any other format only gets a warning that an ADIF log carries no category. Nothing there looks at the CONTEST_ID the ADIF file states, so a log tagged CQ-WPX-CW passes as a DKZ entry. Cabrillo's contest line is probably checked inside CheckHeader, but the ADIF branch does not use that path. So I add the check directly in the else branch: if log.Contest is non-empty and IsThisContest rejects it, call Refuse with "CONTEST_ID … is another contest; this robot takes DKZ". I keep the existing warning. A missing CONTEST_ID must still be accepted, because many loggers leave the field out.

In the verdict table, I add a case "AnotherContestInAdif": an ADIF record with STATION_CALLSIGN DL4MCF and CONTEST_ID CQ-WPX-CW. It expects a refusal whose text contains "CONTEST_ID CQ-WPX-CW is another contest". The case keeps every other field valid, so this refusal is the only reason the log fails.